The private declaration of copyToCache in the bitmap cache class has continuation lines that do not line up with its opening parenthesis. It also runs past the line width the rest of the file keeps to. The declaration should be reflowed to match the file's formatting, so the code reads consistently and formatter runs do not produce noise. Behaviour must stay the same.

The declaration of copyToCache is marked [[nodiscard]] static and returns bool. Its parameters are a BitmapId, then pixels, pixelBytes and pixelSpace, then alpha, alphaBytes and alphaSpace. Right now it is split so that its second line is indented to an arbitrary column rather than under the opening parenthesis. The first line is also long. Parameters that belong together in meaning are wrapped evenly, the pixel ones on the first line and the alpha ones on the second. The cause is probably that the attributes were added in front of the return type after the original alignment was set, and the indentation was never fixed.

I'm only reflowing. Every parameter goes in a column aligned with the opening parenthesis, and I break the lines earlier so each one stays inside the width the file seems to use. Names, types, order, attributes and the comment above all stay the same, so no caller or definition needs to change. I could also regroup the parameters to match their pixel and alpha pairing, but that would give wider lines. Plain alignment under the parenthesis is what a formatter would settle on anyway. No test applies beyond confirming that everything still builds.